The miniature unit's first footswitch light should show the state of the function that switch actually works. When its FSGRID flags mark it as a global latching switch, it should follow the global function. When the switch is not global, or is global but momentary, it should follow the preset's own function. The preset's momentary flag in the high byte must not change the choice. Users rely on that light to see what a press will do.

Each footswitch entry carries the preset's function in one field, the global function in another, and a flags word. The low byte of that word holds the global kind (not global, latching, momentary) and the high byte holds the preset's momentary flag. FootswitchGrid and the virtual unit are moving from bare 0, 1 and 2, and a local helper for reading the kind, to a single reading of the kind and named constants on FootswitchGridEntry. The miniature unit's enableLit has to read the kind the same way. It must look at the low byte only, so that a flags value of 0x0101 still counts as global latching. It must also treat momentary globals like non-global switches, probably because a momentary global function has no lasting state to show. Comparing the whole word against 1, or testing for "anything non-zero", would get one of these cases wrong.

I'll pin this down with a single GridEditing test. It bypasses Chorus 1 (block 116) in the preset and uses Compressor 1 (100) as the global function, which is engaged. The two functions then disagree, and the light shows which one was chosen. It writes one entry through setFootswitchGrid for the flags 0x0000, 0x0001, 0x0002 and 0x0101, settles after each, and expects the light lit only for 0x0001 and 0x0101. A SCOPED_TRACE names each case.